Message boxes and questions let the poll timer and the start-up tick fire while they are open. A tick during "not responding" polls the silent master and stacks a second box on top, and one during "Download complete" polls before the loaded state is set. Help also opens the user guide blindly, with no way to report a viewer that fails later, and the tests cannot stand in for the opener.

Today message, askYesNo and askYesNoCancel in QtPlatform each call beforeBlocking and then showBox. Nothing stops the main form's timers while the box's nested event loop runs. I want one routine that every box goes through, so I am adding a non-virtual boxed(text, kind) to this header. It calls beforeBlocking and then holds ticks through TMainForm::holdTicksForBox and releaseTicksForBox, using a scope guard so that the release happens even on an early return. The guard skips the hold when there is no main form or it has closed. Holds come in pairs and are counted, so nested boxes work. A start-up tick that falls due meanwhile is remembered, not dropped.

For Help, openDocument now takes a path. I am adding a virtual startOpener(file, finished). It runs xdg-open through QProcess and hands its exit status back from the event loop; with no xdg-open it falls back to QDesktopServices. Because it is virtual, the test platform can fake it as succeeding, failing later, or unable to start. The header needs QString and functional. Tests should pin that the poll timer is inactive while a box is open, that a held start-up tick fires after the box closes, and each of the three opener outcomes.